The editor tests cannot yet put a host through several situations that matter for gesture reporting. A host may close the editor while a slider drag is still in progress. It may close it from inside the very callback the drag's begin makes. It may let the whole instance go with the editor still open, either before or after a VST3 terminate. A VST3 host may also open two views of one instance and close one of them. The test sessions for CLAP and VST3 need to drive each of these situations. That lets tests check that a cut-short gesture ends exactly once wherever the host can still hear it, and that the view left open keeps working.

Today the session interface can open and close one editor and pull gestures from the host. The CLAP session drains those gestures with a parameter flush. The VST3 session's destructor closes the view and then, without conditions, clears the component handler, releases the controller, terminates the component and releases it. No session method lets a test release the instance early, open a second VST3 view, or close the editor from inside a host callback. As a result, none of the drag-interrupted or two-view scenarios can be written.

I will give each session five new operations: open_second_view, close_second_view, release_instance, close_inside_next_gesture_call and gesture_calls. The CLAP side is simple. It opens only one editor per instance, so open_second_view returns false and close_second_view does nothing. Its release_instance marks the editor closed, records that the instance is released, and destroys the instance without a gui destroy. After that, gestures() must not touch the plug-in at all. When released_ is set it returns the gestures already received instead of flushing.

For close_inside_next_gesture_call on CLAP, I hook the test host's during_callback and call close() on the first RequestFlush. The host keeps a copy of the callback, so a captured bool would not be seen as flipped. I keep the "done" flag in a shared_ptr so that every copy sees it. gesture_calls reads request_flush_calls from the host.

On VST3, the second view gets its own PlugFrame. The session calls createView("editor"), sets the frame, and attaches the view as an X11 embed. If attach fails, the view is dropped. To avoid duplicating the teardown, I turn drop_view into a static overload that takes a view pointer by reference. It clears the frame, releases the view and nulls the pointer. The existing drop_view() then forwards to it with view_.

release_instance terminates first when asked, releases the controller and component and nulls both, then drops the main view. The order is deliberate: the instance goes before the view is released, with no removed call. The destructor must then tolerate an instance that is already gone. It closes the second view too, and skips the handler, controller and terminate work when component_ is null. The factory is still released in every case.

The VST3 close-inside hook sets handler_.during_call to close on the first handler call that is not a RestartComponent, again with a shared flag. Its gesture_calls counts gestures(). There is a risk there: close() inside a handler call re-enters the view while the plug-in is mid-call, and that is exactly the situation the tests should exercise.

The tests should pin down four things. Each ending yields exactly one begin. An end arrives only where the host can still hear it: not after a CLAP destroy, and not after a VST3 terminate that took the handler back. Gestures stay properly nested. A fresh drag after reopening is its own gesture. Separately, with two VST3 views, closing the first must leave the analyzer in the second following live audio.